The rule for where the app keeps its private scratch files, a private runtime folder or else the user's cache, currently lives inside the screen capturer, so the uninstaller has to reach into capture code and carries its own copy of the path joining. That logic should live in one shared place, so every caller agrees on the same locations.

Today ScreenCapturer::defaultTemporaryDirectory picks XDG_RUNTIME_DIR only when it is an absolute path that stat resolves to a directory owned by the effective user with mode 0700, and otherwise falls back to the generic cache location. An anonymous scratchFolderIn in the capturer appends the app name to a cleaned path, and defaultScratchFolder combines the two. AppLeftovers includes the capturer just to call defaultTemporaryDirectory, and it has its own scratchIn that does the same join but, unlike the capturer's version, does not return empty for an empty folder. I am moving all three, as privateTemporaryDirectory, scratchFolderIn and privateScratchFolder, into the base PrivateFolder unit beside preparePrivateFolder. That module already deals with private folders, so it fits better than a new file. The capturer constructor, its scratchFolder, its header comments, and AppLeftovers then use the shared versions.

The header comment says the update keeps its work folders in defaultScratchFolder, so that caller probably needs switching to privateScratchFolder too. The parameterised runtime-folder test (private 0700 used, 0755, 01777 and unset falling back to cache) should move with the function to a PrivateFolder test. The capturer test should then only check that its scratch folder matches privateScratchFolder and that a trailing slash in the given directory is cleaned before the app name is added.